The device simulator's HART-IP server can only inject a fault into the very next token-passing answer, so it cannot show a fault in the middle of a running poll. It also has no way to act out a server restart, where every session is forgotten, connections drop and the answer is lost. I want an "ip-restart" fault and a way to delay any fault by a number of good answers (`--hart-ip-fault-after`). That way a test can check that a poll carries on over a new session without error messages. The server should also refuse a version-2 session initiate with an error and not ignore it.

Today each `HartIpSessionServer` holds a reference to a `std::optional<HartIpFault>`. In `handle`, after the device has produced a frame, it reads it with `value_or(None)` and then resets it. So a planned fault always lands on the first answered token-passing request, on whichever session asks first. That is usually during identification, not during a poll. The fault list also stops at `CloseSession`, which only ends the one session. Nothing models the whole server going away.

I'll turn the shared fault into a small plan struct whose `take()` returns `None` until `answersFirst` good answers have gone by, then hands out the fault once. The struct lives in the server, and every session refers to it, so the count runs across sessions. That is what "after N answers" should mean when a client reconnects. `take()` is called only after the empty-frame early return, so requests the device did not answer don't use up the count. For `Restart` the session marks itself closed and sets a new `restart` flag in `Output` with no messages, so the answer is lost. A session can't tear down its siblings. The owning server has to see the flag, defer the restart until the current message is handled, and then drop every TCP connection and forget every UDP peer. Its side of this (`restartPending_`, `dropAllSessions`) still needs writing and wiring to the command-line option.

A restart, or any cut-short exchange, can leave a device halfway through a frame. The next frame from another session would then be parsed as its tail. So `answerFrame` tells the line it has gone quiet before feeding preambles, and again on every way out, via a small RAII guard. The multi-drop line passes that on to each device.

Separately, a decoded message flagged with another protocol version gets a reply only if it is a session-initiate request. The reply is an error message with status 14 that echoes the header's sequence number. Anything else of another version gets no answer.

The end-to-end test should run a rev6 preset with `ip-restart` after 4 answers, poll command 1 until 12 correct answers, and check three things. At most one request is lost, exactly two sessions were opened, and no error message was shown. It should also check that the frame trace records the renewal. A second test should confirm that the foreign and burst presets are identified with their long addresses and polled five times cleanly.